The string helpers and class constants across the code still use older naming. Helpers are PascalCase (UpperCase, Trim, StrToInt, EscapeControlBytes, ShownValue, BackupDatabase), and the cookie limits are MaxCookieSize and MaxPerDomain. The rest of the code uses camelCase functions and k-prefixed constants. Bring these names into line so the code reads consistently, with no change in behaviour.

In CookieStore::add the cookie's domain is upper-cased with UpperCase to pick its bucket. A cookie whose name plus value exceeds MaxCookieSize is dropped. Once a domain holds MaxPerDomain cookies, the oldest is erased. cookieHeader upper-cases the host the same way before matching domains. All of this is correct. The only problem is that these names don't match the camelCase functions and k-prefixed constants used elsewhere in the project. I'm renaming the helpers and constants rather than adding aliases, because two spellings for one function would keep the inconsistency alive.

The constants are declared in the header, so the header and this file have to change together. Every caller of upperCase, trim, parseInteger, escapeControlBytes and shownValue must follow, including the HTTP client, the proxy params, the FTP reply reader, name checks and host resolution. Callers of backupDatabase need updating too, and the FTP reply limits get the same k prefix. The compiler will catch any call site I miss. Existing tests should pass unchanged: the cookie size and count limits, case-insensitive domain matching, and trimming all behave as before.